When a run picks a file extension for each saved file from its MIME type, finding the type and checking the extension both scan the whole MIME-to-extension table row by row, with a case-insensitive compare on every row. A run saves many files, so this work repeats for every file and adds up. Lookups should cost about the same no matter how big the table is. The results must not change: same first row for a type, same case handling.

Right now FirstRowOfType walks MimeExtensionTable and returns the first row whose type matches under EqualsNoCase. IsTableExtension walks the same table looking for a matching extension. Both scale with the table's length, and both run for every file. The table never changes while the program runs, so I can build an index once in a function-local static. It holds a map from folded type to that type's first row, plus a set of folded extensions. Keys are built by folding each unit with UpperUnit. That rests on the assumption that EqualsNoCase compares unit by unit through UpperUnit; I should confirm that in the ascii_text header, because if the two disagree on any unit, the lookups would silently change. Keeping the first row of a type depends on emplace leaving an existing key alone, so later rows of the same type do not overwrite it.

I chose hashing over sorting the table and binary-searching because the table's own row order decides which row counts as "first", and sorting would lose that. A static initializer is also thread-safe to build. A test should check a type that has several rows and confirm the first is returned, mixed-case input for both type and extension, an unknown type returning nullptr, and an extension that appears in no row. The sanitize_file_name loop gets a similar fast path: an ASCII lookup table lets it skip most characters before the inner loop.